Small value-returning helpers across the plotting and editing code can have their results silently thrown away. A call made for its value, with that value then dropped, compiles cleanly and leaves nothing for the compiler to flag. We want the compiler to warn whenever the result of such a pure query or factory is ignored, so these slips get caught early.

In this file the helpers are plain const queries with no side effects. Range::zero and Range::at, DeviceMap::x and DeviceMap::y, and ColumnDecimator::columnOf each compute a value from members or arguments and return it. Calling one of them and dropping the result does nothing, so such a call can only be a mistake. Marking them [[nodiscard]] makes the compiler say so. I mark each function rather than the structs. Range and DeviceMap are values that get built and kept, and a class-level attribute would warn about temporaries where that isn't what I mean. The mutating members such as ColumnDecimator::start stay as they are, since they are called for their effect.

The same pass covers the sibling files: the shape factories (seg, rect, poly, shapeOf, join and the others), the dialog helpers that return a new widget or a column index, and store, which now returns UpdateSample's result so a record that has vanished is reported. Nothing here changes behaviour except store, which now returns UpdateSample's result instead of always returning true. The real check is that the project still builds without new warnings, and each warning that does appear needs a look before I fix it.